When a printout fails, for example because a PDF file cannot be written to the chosen location, the user is not told. They believe they have a printout when they have none. A failed print should be reported to the user in Dutch, starting "Het afdrukken is mislukt: " and giving the reason, including the file path. Deliberately choosing not to keep the pages should not count as a failure.

The printer already tells the user when there is no printer (the noPrinter destination shows one dialog). A PDF that cannot be written is different. In that case the pages are lost without any message. I want one place that finishes the job and reports it. That step is endAndReport, called with the dialogs service. It returns whether a printout really came out, and when writing fails it shows a single message. The message starts with "Het afdrukken is mislukt: " and carries the reason, which must include the target path so the user knows where it went wrong. The reason probably has to be collected from the PDF writer or file layer when the page ends or the file closes.

Cancelling is the edge case. With no printer, the user chooses not to keep the pages. endAndReport must then return false, because there is no printout, but it must not add a failure dialog on top of the missing-printer one. The test pins both cases down. It uses an unwritable path under /proc/1 and checks there is exactly one dialog with the prefix and the path. It then uses the noPrinter destination and checks the dialog count stays at one.